The machine layer's file operations are too blunt for careful installs. It cannot create one folder and tell whether the name was already taken. It cannot read just a file's start, or replace a file without following a link left in its place. It cannot hold a single-instance marker or say why the last file operation failed. This class must offer all of these.

The machine interface is gaining several new pure virtual members: CreateFolder with a three-way result, ReadFileHead, ReplaceFile, AcquireMarker and LastErrorText. This class only declares the older overrides, so it would stay abstract and fail to build. I add the matching override declarations beside their neighbours in the header, and the bodies go in the implementation. The other machine classes, including the fake one, need the same, and that still needs a check.

The contracts matter more than the declarations. CreateFolder must report Exists when anything at all already has the name, whether a file, a folder or a link. ReplaceFile writes under a private name and renames it into place, so a link is replaced and not followed. AcquireMarker sets heldElsewhere only while a running process holds the marker. Tests should pin down each of these. They should also check that LastErrorText reflects the last failure on the calling thread.